When a crawl lists entries and details are then requested for those records, each file is reached again by its path: the extended attributes are listed a second time, the AppleDouble sidecar is looked up again, and the file's status is taken again. On large trees this doubles the system calls, and the second look can disagree with what the crawl saw if the file changed in between. What is wanted is that a crawl can keep what it read with each record, including the file's status taken from the folder it already has open, so that details come from those reads and the output stays the same.

Today FileStatus::of takes a raw path, trims trailing slashes, and runs statx in one of two ways. Below PATH_MAX it uses AT_FDCWD. At or past PATH_MAX it opens the parent folder one folder at a time through SidecarReader::openFolder and stats the last component against that folder. The statx call and its flags are written twice, and the only way in is through a path. The crawl's EntryExaminer already holds a folder fd and an entry name. To take the status there, I need an entry point that accepts exactly those two.

So I am splitting the statx call and the filling of FileStatus into a static FileStatus::at(folderFd, name). The function of keeps the slash trimming and the choice of route. The short route calls at with AT_FDCWD. The long route opens the folder and returns nothing if that fails, which matches the earlier result of -1, then calls at with the basename. This gives one statx call site, still with AT_SYMLINK_NOFOLLOW and STATX_BASIC_STATS | STATX_BTIME. I prefer this to having the examiner build a path and call of, because that would throw away the open folder fd and redo the walk. The header gets the declaration. The examiner fills EntryReads.status with it, and OriginDetails::fromReads uses those reads in place of inspect.

While I am in this code, I also want FileStatus::text to stop building the fraction through QString::arg and then chopping zeros. Once per record in a crawl that is probably needless allocation. I fill a fixed ".000000000" buffer, writing the last nine digits of the nanoseconds from the right, then trim trailing '0' characters. The leading '.' stops that trim. Because the early return has already handled nanoseconds == 0, at least one digit remains. The result goes before the trailing "Z" as a QLatin1StringView. Only nine digits fit, which is the full range of nanoseconds.

For tests, I want a timestamp of .5 seconds to still print as "…20.5Z", a full nine-digit fraction to be kept whole, and a zero fraction to print nothing. FileStatus::at called with AT_FDCWD and a relative name should agree with of. Comparing details built from kept reads with details built by inspect on the same file would pin the overall behaviour.